When a stored trip is corrected, its fields behave differently from the trip entry. The time fields do not complete themselves and move on, and the kilometre fields only try to agree with each other when left. The selection fields do not complete typed names. A refused value does not get the focus back. The correction window should follow the same field rules as the entry, so users meet one behaviour.

Today Eingabefeldregeln is tied to Ui_TF_Eingabe: it holds a reference to that struct and reads its fields by name. The correction window, TF_Korrektur, cannot hand itself over. So it wires its own smaller set of handlers. It completes the times on editingFinished via TF_Eingabe::zeittext and zeitfeld::vervollstaendigen, and it runs kmFelderAbgleichen on the two km fields. It has no typing-time behaviour, no completion of names in the combo boxes, and no refocus after an error.

Rather than copy the rules into the correction window, I make the rules class depend on a shared field set, Fahrtfelder. Both the entry UI and TF_Korrektur then provide the same named widgets, and only the class comment and the type in the forward declaration, the constructor and the member change here. The Stand callback already abstracts where the last reading comes from. The correction feeds it from a new EkmAbfahrt field and its kartenfahrzeug_ flag. The correction's hand-written time and km handlers go away, and it needs its own Vorschlagsliste.

I still need to check that every field the rules touch exists in Fahrtfelder. A test should pin that the correction completes times and keeps distance and reading consistent against the departure reading it shows.